The "Aquisition Quilo" menu command in the main window does nothing today. Starting a new penetrometer test should open the new-test entry form, run the acquisition, save the job and show the new test in the tree. For that, the new-test entry form has to exist when the application starts, like the other forms do.

CreateForms builds GereEtalonForm and AcquisitionForm. It reports each one through the done callback, which drives the splash progress. A comment there lists SaisieNouveauTestForm, SaisieCoupleRotationForm and EditParamsCourbesForm as forms not created yet. MenuAcquisitionQuiloClick is an empty body, and its new version returns early if SaisieNouveauTestForm is null, so the command stays dead until the form exists. I create TSaisieNouveauTestForm with the main window as parent, right after AcquisitionForm. I call done("SaisieNouveauTestForm") so the startup sequence reports it, and I remove it from the comment. The other two forms stay pending.

ReleaseForms clears the global pointers without deleting anything; the main window probably owns the widgets. I null SaisieNouveauTestForm there the same way, so no stale pointer survives teardown. Because a step is now reported, the expected startup order in the RunProgram test must put "SaisieNouveauTestForm" between "AcquisitionForm" and "AfficheEssaiForm". An end-to-end test should open the links to simulated devices, fill in and launch the new-test form, run the acquisition, and check the saved job file.